Today, a database file left behind by a power cut cannot be opened. This covers a new file whose header write was lost and a commit whose later pages never arrived. No acknowledged data was ever in those bytes, so the open should recover rather than fail. The fuzz corpus for image opening should include seeds of both states so the recovery paths get exercised.

The seed writer builds open_image inputs from a users snapshot, an image with a temp spill, and similar clean cases. It has nothing that looks like a crash mid-write. The open path now lays out a new image with everything behind the header written and synced first, and the header last. An image whose header is zeros, no longer than a new image and ending where a sector or the image ends, and whose tail is zeros or the layout's own bytes, reads as an interrupted layout. The fuzzer should reach that branch and the commit-torn-tail branch from real shapes instead of by chance.

I'll make two seeds. For the first, I grow the users image with a 3000-byte row and take its snapshot. I put the old users bytes back over the area before kDataStart so the superblock still names the old commit. Then I zero everything from the first 512-byte boundary past the old size onward. For the second, I take a fresh in-memory image and zero its first kFileHeaderSize bytes. The unit tests cover the exact errors, so the seeds only need to be well formed.